The UCI fuzz target checks, after every input line, that a go has put back the shared node limit and time budget. It has to do this because the fuzzer's node cap and a go's own limits live in the same globals, which go then overwrites. The search limits are being gathered into a single structure that keeps a harness-set node ceiling apart from per-go limits. The fuzz target must follow that: set and check the ceiling there, and clear the stop flag there.

Today the fuzz target sets the global node_limit to FUZZ_NODE_CEILING in LLVMFuzzerInitialize. It clears the global stop_requested before each input. Between lines it fails if node_limit or budget_ms differ from their resting values. Because a go writes its own node count and budget into those same globals, the check really means "go restored what it borrowed". With the new search_limits, reset_search_limits sets node_limit and budget_ms fresh on every search. abandon_search_at_deadline tests node_limit and node_ceiling separately. So a per-go limit no longer needs restoring, and the old two checks would be stale or fail against fields a go legitimately leaves set.

I considered keeping checks on search_limits.node_limit and budget_ms. I drop them because those values are now per search and are reset at the next go anyway. What still matters is that no command touches node_ceiling. That is the cap that keeps fuzz runs bounded, so the between-lines check becomes a single comparison against FUZZ_NODE_CEILING, and the header comment changes to match. The include moves from search/think.h to search/limits.h, since everything used now lives there. The stop flag reset moves to search_limits.stop_requested. A check worth keeping is that a go with an explicit node count still stops under the ceiling and leaves node_ceiling untouched afterwards.